There are two copies of the helper that escapes &, < and > before a file name or message goes into rich text. One is shared in the i18n code. The other is a private copy in the analysis code. The analysis code should use the shared helper so the escaping is defined in one place.

The shared escape_markup in the keenstack namespace takes a const QString reference. It walks the text character by character, building a new string with &amp;, &lt; and &gt; in place of the three special characters. The analysis file has its own escaped_markup. That copy takes the string by value and calls QString::replace three times, with a comment explaining that a name like "a <b> & c.tif" must show as written. I'm dropping the private copy and having listed_names call escape_markup. I'm also giving the shared function the same simpler by-value, replace-based body, which changes its declaration in the header.

The order matters. & has to be replaced first, or the ampersands in &lt; and &gt; would get escaped a second time. Passing by value still works for every caller that passes a const reference. It only adds a copy, which replace needs anyway. Other callers of escape_markup probably need no edits, but I should still check them. A test should pin down that "a <b> & c.tif" escapes to "a &lt;b&gt; &amp; c.tif". It should also check that text without special characters comes back unchanged, and that an existing "&amp;" becomes "&amp;amp;".